In "System Process" mode the real-time shield watches only a fixed list of system places, so files under the users' profiles folder are never checked. That folder is "C:\Documents and Settings" on XP, "C:\Users" on 7, and could be any name elsewhere. The shield should also watch whatever profiles folder the running system reports, matched as a whole folder and in any case.

Today InWatchedLocation first rejects paths that contain any kNeverWatched part. In system-only mode it then accepts a path only when it contains one of the kSystemLocations parts, and returns false otherwise. A fixed substring for the profiles folder cannot work, because its name and drive vary. So I pass in the root the system reports and compare it as a prefix, not a substring. The kNeverWatched check stays first, so a path under the profiles root that contains one of those parts, such as KARVO_AV, is still not watched.

For edge cases, I strip trailing slashes from the root. An empty root gives no match. The path must be longer than the root, and the next character must be a separator, so "C:\Users2" and "C:\Users" itself do not match. The prefix is compared with ToUpperAscii. Callers must now supply admission.profile_root, and the explorer watcher should pass it through the file check's admission. Tests should pin down: case differences, a trailing slash on the root, a sibling folder with a longer name, the bare root, an empty root, and a never-watched name under the root.